Every download starts over from nothing. If the destination already holds an earlier install of the same package, its files are still fetched and rewritten. Execute rights are recomputed for every file, even ones that have not changed. Initialization is also slower than it needs to be: the country lookup waits until all manifests have arrived, even for packages with no geofence. I want unchanged files to be left alone and to keep the rights they already have. I want the country asked for alongside the manifests and waited on only when a geofence needs it. A lookup still running when the transfer is torn down should be cancelled.

Right now `InitializeTransferWork` runs four children strictly in order: `GetManifestsWork`, `GetGeolocationWork`, `GeofenceWork`, then `ConstructTransferFromPackageWork`. The construct step builds a `TransferMultipleFilesWork` over the unique run files and other files, and knows nothing about what is already at the destination. `AllowExecuteWork` takes only the transfer. Without a signed right, it judges every file by name and first bytes. `TransferPackageWork` ends with that step when allowExecute is on.

Two needs come out of this. First, the download has to know what the destination already holds. That means a record of the last install of this partner and package, checked against file stamps below the destination. From that it can make a plan of which files change. Second, the geolocation round trip is pure latency stacked after the manifests.

For the plan, I'll make a small shared holder, `InstallPlanSlot`, and pass it through constructors rather than hanging it on the transfer interface. The planning work fills it. `AllowExecuteWork` reads it, so files the plan shows unchanged keep the rights they had. A new `RecordInstalledWork` at the end of `TransferPackageWork` writes the record, but only when the behavior has an installed-record store. `ConstructTransferFromPackageWork` gains the slot and builds a `PlannedFilesWork` in place of `TransferMultipleFilesWork`.

For geolocation, I'll give `InitializeTransferWork` a `GeolocationLookup` member that it shares with `GetManifestsWork` and a new `AwaitGeolocationWork`. The package manifest fetch starts the lookup, and only a package with a geofence waits for the answer. Owning the lookup in the initialize work lets its destructor call `Cancel()`, so a request still in flight does not outlive the tree. `InitializeVerifyWork` gets the same member and destructor. Its children and the geolocation header still need to follow suit.

Edge cases:
- A retried run must keep the plan it already made and the bytes it already counted. The planning work returns success at once if the slot is already filled.
- A record belonging to another partner or package is ignored.
- A destination that cannot be opened, for example because it is not made yet, yields no stamps rather than an error. Every file is then treated as needing transfer.
- Files in the record but dropped from the package need handling.
- A package with no files at all now throws a `logic_error` from the construct step instead of building empty work.

Tests should pin these down:
- A second install over an untouched first install transfers nothing.
- A file changed on disk between installs is fetched again.
- Unchanged programs keep their execute bit when there is no signed right.
- No record is written when the store is absent.
- A package without a geofence completes initialization without waiting on the lookup.
- A package with a geofence still gets its country.
- Destroying the initialize work mid-lookup cancels the request.
- A retry does not rebuild the plan.